The mivosong tool is careless with outputs. Render without -o always writes mivo_out.wav in the current folder, whatever the song is called or whichever format --format asks for, and it silently replaces an earlier render. No command can be told to leave an existing file alone. Asking for a render or build on standard output while that is a terminal pours binary into the terminal. I want three things. Render without -o should name its output after the song, with the right extension. Dump, build and render should gain a -n / --no-clobber option that refuses to replace any existing file, the stems included, before any work is done. Binary output should never go to a terminal, while text dumps still may.

Today `chosenAudioFormat` and `RenderOutput` both fall back on the constant `DEFAULT_RENDER_OUTPUT`, "mivo_out.wav". Rendering two songs in one folder therefore overwrites the first. Rendering with `--format flac` and no -o writes FLAC bytes into a file named .wav, because the format chooser has already taken the explicit --format. The writers (`writeWholeFile`, `OutputFile`) always replace a regular file once the output is complete, and nothing on the command line can change that. Standard output is written whenever the name is "-", with no regard for what it is attached to.

For the default name I'll drop the constant and resolve the name once in `parseCommandLine`, after the format is chosen. The new helper, `outputNamedAfter`, takes the last path component of the song, strips its final extension and appends `audioFormatExtension(format)`. A leading dot, as in ".song", is treated as no extension. So "my song.v2.txt" becomes "my song.v2.wav" or ".flac", in the current folder and not beside the song. `chosenAudioFormat` must then return WAV when no output is given, rather than reading the extension of a name that doesn't exist yet. A song read from standard input has no name to borrow, so that case becomes a command-line error asking for -o OUT. After parsing, `line.output` is always set for render, and `RenderOutput` can simply dereference it.

For no-clobber the policy belongs in the output layer, not in an existence check up front, since another program could create the file between the check and the commit. The output layer gets an `ExistingFile` enum, REPLACE or KEEP, defaulting to REPLACE so other callers keep their behaviour. With KEEP, `OutputFile` fails at open if a regular file is there, with "it exists already, and is kept". At commit it tries `renameat2` with RENAME_NOREPLACE, turns EEXIST into the same message, and falls back to a plain rename only on EINVAL. The command file just carries a `noClobber` flag and maps it through `existingFiles`. The flag is accepted only by commands with `takesOutput`, and it is checked before the generic option splitting, since it takes no value. `openStems` passes it through to every stem. The main output and the stems are both opened before rendering starts, so a kept file stops the command before any sound is made. The help text for dump, build and render needs the new line.

For the terminal check, `runMivosong` gains an `outputIsTerminal` parameter, so tests can drive it without a real tty. The caller in main probably needs updating to pass isatty of stdout, and that still needs a look. The flag is stored on the line after parsing, and `refuseTerminal` is called only where the output is "-" for build and render. Dump stays allowed, since a text song is readable. Throwing `CommandLineError` makes these cases report with the usual "(see mivosong … --help)" suffix and EXIT_BAD_INPUT. I'm also adding a catch for `SongReadError` that prints a plain message with the bad-input status.

One edge case: a raw song block read from a file named "song" with no extension renders to "song.wav". And if a user renders "out.wav" into a folder that already holds an out.wav without -n, it is still replaced, as before.

Tests should pin down several things. The default names "my song.v2.wav" and ".flac" should appear, and standard input should fail with the exact message. Each of render, render stems, dump and build under -n or --no-clobber should exit with bad input, print the exact "cannot write …" message, and leave the existing file as "kept". No new main output should be created when a stem is refused, and a fresh name should still be written under -n. With `outputIsTerminal` true, render and build to "-" should be refused with empty stdout, while dump succeeds.